Centring or edge-aligning a text object puts it a few pixels off. The text's letters sit off the label's middle, on screen and in the exported GIF. Alignment should place text by the pixels it actually paints, depth and shadow included, so it looks centred to the eye.

Today alignObject takes the box from objectBox for every kind of object and hands it to alignedPosition. For a text, that box is the hit-test box with depth and shadow. Its right side ends where the last letter's advance ends, not where the ink ends. Centring that box leaves the visible letters shifted to one side by the trailing advance.

I'll have the canvas report the ink extent of a text slot, meaning the pixels it paints, and use that in place of the box for SlotKind::Text. If the canvas reports nothing, I keep the box, so the existing refusal when objectBox is empty stays as it is. Changing objectBox itself would also move hit-testing and snapping, which should keep the full box, so I leave it alone.

Edge alignment now puts the ink against the edge. That means Left can set textX below zero. The tests should pin three things: the drawn margins are within a pixel of each other, the ink touches each aligned edge, and the reported ink equals inkBox of the drawn bitmap.